The main form holds the Information screen's build code, its language menu handlers (English1Click, Chinese1Click), and the version and LOG buttons. The Error and Shut-down screens sit in the same class. This bloats the class and mixes unrelated screens. Each screen should stand on its own. The tests that switch language should keep working and should reach the language choice through the Information screen, the way a technician does.

Today TMainform::buildInformationScreen builds Panel9. It bolds Label1, wires SpeedButton26 and Button1, and creates PopupMenu1 with the English1 and Chinese1 actions on Panel9 and Label2. English1Click and Chinese1Click call switchLanguage. The header also declares the shut-down buttons (SpeedButton22/23/24) and buildErrorScreen. Since all of this lives on the form, the tests call form.Chinese1Click() directly. I am moving the Information, Error and Shut-down screens into their own classes. The form will hand out only information() and shutDown() accessors for code that drives the screens the way a technician would. I am not keeping forwarding methods on the form, because that would leave the clutter in place. switchLanguage stays on the form, since the new screen probably still calls it to switch and write the ini file.

The tests in this file call window.form.Chinese1Click() and English1Click() in the tooltip, tooltip-row and short-caption tests. They all need to go through information() instead. The same applies to the unit toggle, scale check, de-squeeze language switch and startup/language tests elsewhere. What the tests check stays the same: every tooltip and caption changes language at once, and the choice is stored in Korvane.ini. The context-menu policy on Label2 should still be CustomContextMenu. That is worth a look once the popup menu moves.